When an archive entry can't be loaded, the engine just returns zero. The caller can't tell whether the entry is encrypted, uses an unsupported compression method, is truncated, has a bad checksum, or points past the archive's end. Refused entries should say why, and a failed open through the file system should log one error line that names the archive, the entry and the reason. That makes broken or odd archives diagnosable.

Today `ZZipArchive::EntryLength` folds every objection into one check and returns 0. That check is a missing entry, a failed `ZZipDirectory::Plausible`, or an uncompressed size above the uint32 maximum. `LoadEntry` also returns 0 whenever `Read` fails, after one retry with a freshly built index. The reason is lost at the point where it is known. So I'll have the directory return a reason string, `Refusal`, instead of a bool, with an empty string meaning readable. `Read` gains an optional out-parameter that it fills at each early exit: the local record is missing, it names another entry, or the data lies beyond the end. Other callers can leave it off and are unaffected. The 4 GiB check moves into `Refusal` so that `EntryLength` has one source.

On the archive side I keep a `Refusal` member. I clear it on entry to both calls and also after a successful read, so that a failure on the first attempt followed by a good retry leaves no stale reason. A missing entry stays at 0 with an empty reason. The logging through `ZFile::ErrorLog` probably sits in the file-system open path and needs wiring. A test should build entries that are huge-deflated, use method 12, are stored with mismatched sizes, have a bad CRC, or are offset past the end. It should check the reason text and one log line naming the archive and the quoted entry.